On the room screen, the menu-bar buttons for back-office screens that are not built yet (such as the statistics) ask for a waiter's PIN first, and only then say the screen is not available. They should say so at once, without a PIN.

Today TillScreens fills every back-office entry of Screens (catalogue, statistics, history, customers, information, help) with Screens::notYetAvailable, which wraps a sentence naming the screen. To the room screen, that entry looks just like a real screen. So Tmainform runs its usual flow: it asks for the PIN, checks the user's right, then calls the entry, which only then says the screen is missing. Asking for a PIN to reach nothing is pointless, and the room screen cannot avoid it while every entry is non-empty.

I will stop filling the entries and drop notYetAvailable. An empty std::function then means "not built yet", and the Screens comment will say so. Tmainform has to check for an empty entry before it asks for the PIN. It then shows the message itself through the touch prompt, so the screen names ("Les statistiques", and the rest) probably move there. Screens built later are simply assigned in TillScreens. A test should click the statistics button and check that no keypad is asked, one prompt appears starting "Les statistiques n'est pas encore disponible", and no menu opens. The rows for screens that are wired must still ask for the PIN.